A request waiting on its network thread for credentials can be ended on the main thread: the delegate turns the question down and, under a policy that falls back to the cache when loading fails, the request answers from the cache there. Its progress report is then sent along a different path from its finish event. If a progress receiver lets go of the queue, which waits for the network thread to finish the run, the process can hang. Progress should reach its receiver without blocking that teardown, still before the request's finish and before the call that ended the request returns.

Today `HTTPRequest::deliver` already handles the hard case for events. When it is called on the main thread while the request's run loop belongs to another thread, it takes `cancelledLock_` and queues the task with `cancelledLock_.runAfterUnlock`. The receiver is told only after this thread lets go of the lock, yet still before the call that ended the request returns. The network thread takes that same lock to tear the run down, so a receiver that resets the queue and waits for the run to end does not deadlock. Progress has no such protection. `flushProgress` hands its outbox straight to `callOnMainThread`.

The case that exposes this is a request that is turned down and then answered from the cache. `cancelAuthentication` is called on the main thread, and the request falls back to its cached copy under policy 4 (`kCacheIfLoadFailsCachePolicy`). That fallback reports a step of progress. The report probably goes out through `callOnMainThread` while the lock is still held, or at least outside the deferred path that the finish event uses. In the first case, a progress receiver that resets the queue waits on a network thread that needs `cancelledLock_`, and the process hangs. In the second case, progress and the finish event can reach receivers in a different order from the one in which they were made. I want progress and events to go out in the order they happen.

The approach the code already suggests is to give both kinds of report one route. I will pull the body of `deliver` after the receiver check into a private `reportOnMainThread(std::function<void()>)`. `deliver` will pass it the `deliverTo` closure, and `flushProgress` will pass it the outbox closure. Both then share the same rule: deferred until after unlock when on the main thread off the request's own run loop, and `callOnMainThread` otherwise. I considered a second special case inside `flushProgress` that mirrors the lock logic. I am not taking it, because two copies of that condition would drift apart, and ordering between progress and events only holds if both go through the same queue of after-unlock tasks. The comments on `deliver`, `flushProgress` and the new declaration should say that a cache answer can follow the turned-down question, and that ordering holds.

There are edge cases to check. `runAfterUnlock` presumably runs tasks in the order they were queued, and that still needs a look, since the ordering promise rests on it. The outbox closure keeps `self` alive and looks each receiver up again at delivery time, so a receiver cleared by an earlier report is skipped, not called. Progress comes in two forms, `setProgress` and `didReceiveBytes`, and it can be sent to the request's own receiver or to the queue's receiver through the queue. Both forms and both targets must take the same path. A plain cancel produces no progress, so nothing there changes.

The test runs each case in a fresh process, as a threadsafe death test with an alarm, so a hang ends in a failure instead of blocking the suite. It first fetches the URL once through a `DownloadCache` so a copy is stored. Then the server answers with a 401 and a Basic challenge. The delegate arms a progress receiver only while it calls `cancelAuthentication`, and it records "returned" after the call comes back. The receiver records "progress" and resets the queue.

I will run the test once with the receiver set on the request and once with it set on the queue. The test should pin down that the queue is gone, and that the recorded sequence, with repeats collapsed, is exactly progress, finished, returned. It should also check that the request ended without an error and reports `didUseCachedResponse`.